On PostgreSQL, two counters can serve the same member at once. If a sale on one counter commits while a top-up on another is already under way, the stored balance comes out right. The top-up's receipt, though, can show figures from the member as first read, not as the row finally stands. Here a member has 100.00 and a 25.00 sale lands mid-top-up of 20.00. The balance ends at 95.00, but "充值前余额" should read 75.00 and the after-balance 95.00. That means the receipt's figures must come from the row itself. A test on the server should hold this.

The top-up path (commitTopUp) reads the member first, then updates the balance inside a transaction. The update adds to ye in place, so the stored balance survives a concurrent sale. The done record the receipt is built from is another matter. Its balanceBefore and balanceAfter may be derived from the earlier read. The case I care about goes like this: the top-up reads 100.00 and then blocks on the row lock another counter holds. That counter commits a sale of 25.00, and the top-up proceeds. A receipt built from the read would say 100.00 before and 120.00 after, while the row holds 95.00. I still need to look at how commitTopUp fills done and make it take the figures from the row as updated. Re-reading after the update, or returning them from the update, would do it; I'll check which fits that code.

This only matters with a server. SQLite serialises writers on the whole file, so the test skips unless the backend is Postgres. To make the race deterministic rather than hoping for it, the sale counter is a clone of the test connection, named sale_counter. It opens an explicit BEGIN and updates hy, taking 250000 off ye (25.00), which leaves the row locked. The top-up then runs on a separate thread with its own Database (topup_counter), opened from the URL in data/sys.ini under databaseinfo/pathinfo. It needs its own thread because the project's connections are probably per-thread, like Qt's.

I can't sleep and hope. I wait until pg_stat_activity in the current database shows exactly one session waiting on a Lock, with a 10000 ms timeout. Only then do I commit the sale, so the top-up is known to be past its read and blocked on the update. The thread wait also gets 10000 ms, so a deadlock fails the test instead of hanging it. The sale connection has to be closed and removed by name after its scope ends, so Qt doesn't warn about a connection still in use.

The test pins down five things. The outcome is ok, and the stored balance is 95. done.balanceAfter is 95 and done.balanceBefore is 75. And topUpReceiptVariables renders "充值前余额" as "75.00", so the printed receipt agrees with the record and the row. It needs helpers.h for ScalarInteger, inistore.h for the URL, and the QSql and QThread headers.